Several fast paths check that an input is exactly a pandas Series (not a subclass) in slightly different ways. Some fetch pandas through a passed-in module, others through a namespace lookup. The check should behave the same everywhere, and it should give a plain "no" when pandas has not been imported, instead of pulling pandas in or depending on the caller.

In this file, try_arrow_texts compares py::type::of(series) against pd.attr("Series") by hand. Other gates use is_exact_pandas, which sits in a header and reads pandas through ns("pd"). Still others first run is_pandas_instance and then check for the exact type. The count gate asks twice. I want one helper in common/py/errors.hpp, next to is_pandas_instance. It reads pandas with imported_module, so it returns false when pandas is not loaded and never imports it. That is better than keeping the ns-based version in the other header, because that one probably assumes pandas is present.

Here, try_arrow_texts calls the shared helper and adds the errors.hpp include. The pd argument stays, because ArrowTexts::of still needs it. The other callers change the same way, and the old inline definition goes away. A test should pin down three things. An exact Series still takes the arrow path. A Series subclass declines to it. With pandas not imported, the gate declines without importing pandas.